The group-count windows and the category result view are two copies of the same screen. Each has a caption with a count, a close button, a two-column grid and a pie shown on double-click. Both build their controls by hand, both keep their own running total, and both wire the grid and button themselves. Any fix to layout, colours, hints or total handling has to be made twice, and the two copies can drift apart. I want both windows to share one implementation while looking and behaving exactly as they do now.

Today GroupCountForm derives straight from forms::TFormBase. It declares its own Panel1, Panel2, Label1, Label2, BitBtn1 and DBGrid1, its own DBGrid1DblClick and BitBtn1Click, a FormShow that fills Label2 and computes total_, and a buildControls that lays everything out at a fixed 462×316. CategoryView has the same members and hooks, with only its data set and field names differing. Those two classes are where the duplication sits.

I'm moving the shared screen into a CountView base class. It takes a parameter bundle: name, caption, count caption, whether the caption wraps, the item field, the count field, the column title, hint words, the pie texts and the storage-boolean flag. The base owns the controls, FormShow, the double-click and the close handler. Subclasses only say where their rows come from, through ownRows, rowsName, rows and openRows. GroupCountForm keeps its Query1 and DataSource1 and also keeps buildControls, probably to hook Query1 to DataSource1 before calling the base, plus FormClose. It builds its parameters with a small viewOf helper, and the count field is "C" plus the member's field. The group-count header then no longer needs the cstdint include, the Qt forward declarations or DbGrid.

The edge cases are these. openRows may return null, and FormShow then must leave the label and total alone. The total is reset before it is recomputed. The word wrap that the longest captions relied on stays on for group counts. A test should check that for each member of GroupCountMembers the window keeps its object name, title, fixed size and column headers. It should also check that after showing, Label2 holds the record count and the kept total equals the sum of the count column. Every caller that used keptTotal now needs a look.